When I name a camera on the command line with --camera, the failure messages still speak of the family's usual address, an address that was never dialled. For example, a silent camera reports "no picture from the family 8 camera at 192.168.29.1 (127.0.0.1) within 1 s". The same happens in the status line of the streaming window. This misleads anyone trying to work out which device failed. Messages should name only the address the user gave, such as "the family 9 camera at 127.0.0.1". This should hold for refused connections, silent cameras and oversized pictures, in both the capture program and the window.

Today the camera in a message is described by FamilyCamera, which is given only the family and the address the stream actually used. In the window's OnKeeperEvent this text feeds the status text and m_streamCamera for Started and Restarted. The capture program's tests show the resulting form: the family's default address comes first and the dialled address follows in brackets, as in "192.168.29.1 (127.0.0.1)" for family 8 and "192.168.31.1 (127.0.0.1)" for family 9. That form makes sense when the family's usual address was the one tried. When the user named a camera, though, the default address was never tried and has no place in the message. The root cause is that the describing function cannot tell whether the address came from the user.

I would rather not change FamilyCamera to always drop the default address, because the bracketed form probably still helps when no camera is named. Instead I plan to describe the camera through the link configuration, so the description knows whether the address was chosen explicitly. In the window that means calling TellCamera(m_linkConfig, family, address) wherever FamilyCamera is used now. The capture program's commands (photo, record, frames, probe and its JSON output) probably build their messages through a similar path, and each of those needs a look so none keeps the old wording.

The tests should pin the full phrase, not just a tail. The refused-connection cases for probe JSON and photo currently check only "failed after 6 attempts". They should check "Connection to the family 9 camera at 127.0.0.1 failed after 6 attempts", so the prefix naming the camera is covered. The silent-camera cases for photo and record, and the case where pictures are too large, should expect "at 127.0.0.1" with no default address. In the window, a test should open a fixed-address family 9 config on free ports, press Start, and compare the whole status line once connecting ends.